The guard that disables the main window while a long operation runs exists in more than one place. The main menu commands and the main window's file-saving code each have a private copy, and the two copies have drifted: only one of them forbids copying. The main window's OpenMech does the same job by hand with paired setEnabled calls. I want one shared guard that any widget code can use, and every one of these spots should use it. Nothing should change for the user: the window is disabled while the operation runs and enabled again when it ends.

Today the menu-commands file defines ScopedDisabled in its anonymous namespace. It disables a QWidget in the constructor, re-enables it in the destructor, and deletes its copy constructor and copy assignment. The frmMain file-saving code has a second anonymous-namespace ScopedDisabled with the same constructor and destructor, but it does not delete the copy operations, so copying it would be allowed. frmMain::OpenMech uses neither. It keeps a bool, calls setEnabled(false), calls editor_.OpenMech, calls setEnabled(true), and returns the bool. That manual pairing only re-enables the window if control reaches the second call. Anything that leaves early, probably an exception from the editor, would leave the window disabled.

I'll move the class into a header of its own under common/widgets, next to the other shared widget helpers. It keeps the deleted copy operations from the stricter copy. Both .cpp files include that header and drop their local definitions. OpenMech becomes a guard on *this plus a direct return of editor_.OpenMech(...). The destructor runs after the return value is computed, so the window is enabled again on success, on failure, and on any early exit. I'm keeping the behaviour itself as it is: the destructor still sets enabled to true unconditionally. This is purely a consolidation.

While editing the menu-commands file, I'll move the two valuation widget includes from the top into the sorted project include block. I'll also re-wrap the Summary opener lambda. The few over-long lines in the frmMain files get re-wrapped the same way. A test should check that the main window is disabled while an open is in progress and enabled afterwards. It should check this both when OpenMech returns true and when it returns false for a missing or bad file.